The name-entry scene's character table always has a Latin page and a hard-coded Windows-1251 Cyrillic page, and the label that turns to it is "<Русс>" in 1251 bytes. In a game with any other code page, such as Shift-JIS, Windows-1252 or Windows-1250, those bytes come out as the wrong letters. The second page and its label should be written for the game's own code page. That means Cyrillic in that page's encoding where it exists (double-byte in Shift-JIS). Where it doesn't, the page should hold the code page's own letters, so that players can type names in their language.

Today `TLcfNameTable::Entry` is static and builds a function-local static table from `LatinPage()` and `CyrillicPage()`. `CyrillicPage` writes raw 1251 bytes: capitals from 0xC0 with Ё at 0xA8, small letters from 0xE0 with ё at 0xB8. The Latin page's label row carries the literal "<\xD0\xF3\xF1\xF1>". Nothing depends on the game's code page, so under 932 or 1252 these same bytes render as unrelated characters, or as half of a double-byte pair. A static table cannot depend on the code page, so the table has to become an object built from a `TCodePage`, with `Entry` turned into a const member.

To build it, I'll enumerate the code page. For every byte from 0x80 to 0xFF that isn't a lead byte I decode it alone. For lead bytes I decode each second byte from 0x40 to 0xFE. I collect a map from code point to bytes. If all 33 Cyrillic capitals are present, with А..Я plus Ё after Е and their small forms at +0x20 (ё is the exception, 0x50 above Ё), I keep the current layout: capitals from cell 0 and small letters from cell 40. The label becomes "Русс" taken from the same map. Otherwise I take every non-ASCII character the page has that can stand alone in a name, in code point order, which for Latin pages puts capitals first.

The filter needs care. It excludes anything below U+00C0, × and ÷, modifier letters and combining marks, Hebrew points, Arabic punctuation, tatweel and harakat, Thai tone and vowel marks that don't occupy their own place, and everything from U+2000 up. A single helper, `Cell`, has to handle both widths: a two-byte character fills a cell as it is, and a one-byte character gets its padding space.

The label is drawn 36 pixels wide, so it holds only four bytes between the angle brackets. That gives two double-byte letters ("<Ру>" under 932) or four single-byte ones. Overflow is an edge case. The page has 75 cells before the marks at cell 75, but Windows-1250 has more letters than that. Letters past the marks' start go first into the five blank cells at the start of the label row. After those, they overwrite the marks from the end of row 7. Anything beyond that lands on the label row's first five cells again, and only what comes after that is dropped rather than clobbering "?" or the labels. The Latin page's own content stays as before apart from its label, and the marks stay where they are.

`TLcfNameInputWindow` must now own the table. I'll make it in `Open` from `Game.SystemGraphic.CodePage()` and rebuild it when the code page number changes, held in a `unique_ptr` together with the cached number. Its `Entry()` moves out of line and returns "" before the first `Open`. `Refresh` and the cursor-skip lambda in `Update` call the member table. The header comment describing the two pages needs updating too, and `TPage` moves into the class so that both files share it.

Tests should pin the 1251 layout unchanged when built from `kCyrillic`. Under 932 they should check that А is 84 40, Ё is 84 46 and я is 84 91, that the label is the two-letter "<Ру>", and that the marks and "<Engl>" are intact. Under 1252 À should sit at the top left and the label should read "<ÀÁÂÃ>". Under 1250 the spill should land in row 8 and then over the marks, and Ő, ű, ż and ž should all appear somewhere on the page. The fixture test that types Cyrillic А should now expect the 932 bytes.